The roster store tests still cover the index's one-time backup, where preset.txt is copied to preset.txt.bak before it is first replaced. This file should cover only pictures, failed writes and a large roster, and its header comment should say so.

Today the first test in this file, AnIndexThatDidNotLoadExactlyIsKeptOnceBeforeItIsReplaced, writes "a\nb" to preset.txt and reloads. It clears objeTop, adds one character and calls setPreset. It then expects preset.txt.bak to hold the old text and preset.txt to hold "new\n". Last, it overwrites the .bak with "untouched" and checks that a second setPreset leaves it alone, since the copy is made once per run. The header comment lists this backup as one of the file's topics.

I am taking out that test and the header's mention of the index's backup, so the file covers pictures, failed writes and a large roster. The other tests and the fixture stay as they are. I still need to check setPreset. If it still makes the backup, that behaviour needs a test somewhere else. If the backup is going away, nothing should still reference preset.txt.bak. Either way, the remaining tests in this file should pass unchanged.